The live race view benchmark holds its own font setup and its own per-frame timing loop, which draws a frame, counts the name labels and reports an fps counter. A second live view (the high-school field's) now needs the same kind of benchmark. Copying that code would let the two drift apart. I want one shared setup and frame loop that both benchmarks use, with the existing numbers unchanged.

Today `open_view` creates `font_title`, `font_24` and `font_main` by hand the first time it runs. `run_frames` then runs the timed loop. Each iteration calls `test_reset()` so the test-mode frame log stays bounded, sets `race_view_clock`, calls `race_live_draw` with the desc and the current source, and calls `glFinish()`. It then counts the texts of `test_last_frame()` that contain "大学". It reports that count as `texts_with_names`, plus an `fps` rate counter. None of this is specific to the university relay except the substring and the counter name. The live view code is also growing a high-school side: `desc.side`, `view_title`, and team names that come from the side. So a benchmark for that view would need this same loop.

I'll move the font creation and the frame loop into a shared bench header. This file then makes two calls, and its platform and shell includes shrink to that header. The loop takes the desc, the source, the clock, the substring and the counter name as parameters. The name check has to vary because another field's labels probably don't contain "大学", so a fixed needle would report zero. I'm not putting the setup in a fixture class, because benchmarks here are free functions that reuse a static `ready` flag. Edge cases are the same as before: reset the log every iteration, and recount labels per frame so the counter reflects the last frame drawn. To check it, the existing benchmarks should report the same `texts_with_names` values as before, for example all 20 labels early in the race.